Several parts of the flash command each keep their own private copies of the same small text helpers: formatting a 16-bit value as four hex digits, and formatting a duration as seconds with one decimal. The report code and the flash run also spell out separately when a product counts as upgraded. These copies can drift apart. Each should be defined once and shared, with output unchanged.

Today the flash run file defines its own anonymous-namespace Hex4 and Seconds using snprintf with "%04X" and "%.1f s". The report file carries identical copies of both, and the job file an identical copy of Seconds. The report file also has a private Upgraded helper, true when status is kExitSuccess and started is set. FlashRun::Report repeats that same condition inline twice: once to choose Info or Error for each result line, and once to count upgraded products for the summary. I'll move the two formatters into one shared text-format header and include it from the run, report and job files. I'll move Upgraded out of the report file's anonymous namespace and declare it in the report header, with a short comment, so Report can call it. A header declaration is better than copying a second definition into another anonymous namespace, because then only one definition exists.

The formatting must not change. "%.1f s" and "%04X" have to stay exactly as they are, and the Info/Error split and the count "N of M products upgraded in …" should come out the same. I need to check that no other file still has its own local Hex4 or Seconds. Once the report header declares Upgraded, a leftover local copy could clash or become ambiguous. A test should fix the output of Seconds and Hex4 for a few values, including rounding and leading zeros. It should also cover Upgraded for a successful result that never started.